The measure window's log keeps too little about each G/T measurement. It does not say whether the Y-factor was typed or taken from the Receiver window, or by what method. It drops the Y's uncertainty and the span of power-log blocks it came from. It writes the configured Tsys rather than the one the measurement implies. A typed Y cannot carry its own σ, such as "2.5 ± 0.05". Each logged entry should record how the Y was obtained, its σ and the G/T's σ, and that block span, all rounded as the log rounds. The entries list should show σ, method and antenna. The history chart should tell antennas apart when several appear, so past measurements stay comparable and traceable.

Today LogClick fills a record with the source, elevation, frequency, antenna text, the typed Y and gOverT_, and takes TsysK straight from setup_.TsysK. That Tsys is the configured figure, not what the measurement says. Only the UI keeps the σ from the Receiver window, in takenSigmaDb_, and it goes into the G/T readout; nothing about it reaches the record. MeasuredYOf parses the field with strtod and rejects anything but a bare number, so "2.5 ± 0.05" is refused. The entries table has six columns with plain Fixed values.

The Receiver window knows more than a Y and a σ. It also knows the method, such as off-on-off with drift correction, and the first and last block times. So I am replacing takenSigmaDb_ with a whole taken_ of type TakenY that carries YDb, SigmaDb, Method, FirstUtc and LastUtc. I am adding a TakeMeasuredY overload that accepts it. The old (yDb, sigmaDb, row) entry point stays and wraps the new one, so existing callers keep working; the receiver test moves to the struct. For typed input I am delegating to a ParseTypedY that returns a Y, an optional σ and a problem text, rather than growing the strtod code here. Whether ParseTypedY still applies the CheckMeasuredYDb limits needs a look.

The σ rule in ShowGOverT stays: the taken σ holds only while the field's text still equals takenYText_. Otherwise a σ typed with the number now counts. I am storing the resulting G/T σ in gOverTSigma_ so LogClick can write it, and resetting it to NaN at the top alongside gOverT_. In LogClick, a taken Y gives its method, or "receiver" if the method is empty. It also gives its σ only when finite, and block times only when LastUtc > 0, written as millisecond ISO strings through a new IsoUtcMs to match how the power log times its blocks. A typed Y logs "typed" and whatever σ was typed, possibly none. Tsys becomes G/(G/T) using BeamOf for the setup and frequency, falling back to setup_.TsysK when no beam is known. Then the whole record goes through measure::RoundedForLog, so what the list shows matches what a reread gives.

For display, the entries list gets Method and Antenna columns, and kEntryColumnCount becomes 8. Y and G/T show "value ± σ" when a σ exists. Method and antenna strings can be long, so those cells get tooltips, and the splitter goes to equal shares (500/500) so the list is not cramped. The history chart appends the antenna to each series name only when the history reports several antennas, keeping the common single-antenna legend short.

Other pieces must exist for this: the record fields for method, Y σ, G/T σ and block span; SystemTemperatureFromGOverTK; RoundedForLog; a per-series Antenna and a SeveralAntennas flag in the history; and the receiver's UseY passing an estimate with method and times. Those live elsewhere and need checking.

A test should log three times on the Moon at 10368 MHz. The first is typed "2.5" with method "typed" and no σ. The second is "2.5 ± 0.05", with σ 0.05 and a positive G/T σ, and the readout should show ±. The third is a taken Y of 2.4567 ± 0.03125 with a method and block times, and should read back as 2.457 and 0.0313, with its method and start/end "…19:58:00.250Z" and "…19:59:00.000Z". Its Tsys should equal G/(G/T) within 0.05 K and be rounded to 0.1 K. The list should show the σ, method and antenna.